When a ".ZIP" skin is selected as FrontEnd.Skin, the program should show that skin's window in place of the built-in main window and keep it updated on each tick. A second launch with no files, or with a video file, should bring whichever window is actually visible to the front. Today these cases only raise the hidden main window.

In this file, OnTick refreshes the subtitle loading state, ticks the OSD and notifies tickNotifier_. ProcessCmdLine brings the window forward in two cases: when it gets no files, and when the first file's type letter is "V". Both call Window()->BringToFront() and are guarded by main_. Once a ".ZIP" skin's window stands in for the main window, that raises the hidden window and leaves the visible one in the background.

I am routing both raise points through BringShownToFront, which picks whichever window is shown. That keeps the choice in one place. The MPRIS raise handler and ReloadSkin already depend on the same ".ZIP" skin code. OnTick also needs to drive TickNice so the skin's controls stay live. Whether TickNice and BringShownToFront are safe to call with no ".ZIP" skin shown, or with main_ null, still needs checking, because the main_ guard here goes away. A test should check that a second launch raises the ".ZIP" skin's window when one is shown, and raises the main window otherwise.